Starting the VPN service on Linux never brings a tunnel up. Every start ends as a failed set-up with the message that the tunnel isn't part of this build yet. Now that the tunnel code and the Linux network layer exist, a start should actually run the tunnel from the service's configured spec.

Today runSharedTunnel ignores its stop signal and returns a fixed error. So the service host always records a failed start. The placeholder's own comment says what replaces it once runTunnel and the Linux network seam are in the build: runTunnel(A().P.spec, stop, *makeTunnelNet()). I follow that, but I keep the result of makeTunnelNet in a local first. Presumably it returns an owning pointer, and the local keeps the network object alive for the whole of runTunnel rather than leaning on temporary lifetime. I also need the core state, tunnel net and tunnel headers. runTunnel's error passes straight back to the caller, and the stop signal now reaches it, so a stop can end the run.

Tests of the service host probably need a look, since starts now go through real tunnel code. The case where the spec is missing is still expected to end stopped with the service-specific code. Its test should also pin down that the dashboard learns why. The tunnel.json heartbeat under programdata/HeronVPN should read as not live, carry a non-empty Error and record a nonzero PID.